When the program is started with `--labo` and given a case file whose value is out of range, the refusal message should give the bounds the way the course writes numbers, with a decimal comma, for example "entre 1,0 et 100,0 V". A French user reading the message otherwise sees numbers formatted differently from everything else in the course. This should be pinned down by a command-line test.

The test table for `theProgramAnswersWithoutADisplay` covers an unknown option and a missing display, but nothing checks what happens when `--labo` loads a case beyond its bounds. That refusal is written before Qt's application object exists. So the bounds are probably formatted with whatever default locale is active, which on a machine outside France gives a decimal point instead of a comma. I set the default locale to French/France at the very top of `main`, before any message can go out. I prefer that to formatting each number by hand at the refusal site, because every later number then follows the course's convention too.

For the test I need a case file that is really out of range. I write "cas = Incomp" and "E = 150 V" into a static QTemporaryDir, so the file still exists when the data-driven test runs. I then expect exit code 2, empty standard output, and the message "refusé : ligne 2 : « E » doit rester entre 1,0 et 100,0 V". That pins down the line number, the quoting and the comma formatting together. The test file needs QFile included.